Several window-handling problems in the Qt port need fixing. The Tray button's tooltip, shown when the desktop has no notification area, is always the same German-plus-English text and does not follow the chosen interface language. The secondary windows (info, settings and the others) are tool windows. They are not tied to the main window and do not reliably show the program's icon. A window the window manager has minimized stays minimized when a menu command or a tray click asks to show it. Every form should restore properly, belong to the main window and carry the icon. The tooltip should speak the interface language.

Today TForm::SetBorderStyle gives every frame a title bar with a close box, and bsToolWindow adds Qt::Tool on top. That flag is what makes the secondary forms tool windows. Nothing tells the window system which window they belong to. Their icon is whatever SetIcon set, and for most forms that is nothing. TForm::BringToFront only calls raise() and activateWindow(). A frame the window manager minimized stays minimized when StartW or a tray click shows it. OfferTrayWhereItCanHide writes a fixed two-language string into the Tray hint.

For the ownership problem, I drop Qt::Tool so every style is an ordinary Qt::Window with close-box hints only. The program then gets a taskbar button. On first show, a new TForm::KeepWithTheMainForm reparents each non-main frame under Application->MainForm()'s frame with Qt::Dialog. I keep the existing hint bits and replace only the window-type bits. Qt then sets the transient parent, and the window manager keeps those windows above the main one. I could have called QWindow::setTransientParent directly, but the handle may not exist yet and would need to be set again after recreation. Reparenting as a Dialog is the way Qt expects this to be done. The same function gives each frame the application's icon unless the form has its own. An iconSet_ flag, set in SetIcon, records that. The early returns cover a missing Application, the main form itself, and a frame that is already parented to the main form. Hiding the main form to the tray must leave a transient dialog such as Form3 visible. A test should check that.

For restoring, BringToFront clears Qt::WindowMinimized from windowState() before it raises. Every path that shows a form goes through it. That includes the tray left click, which probably ends up in Show.

For the tooltip, the text becomes a language entry, TextNoNotificationArea. LoadLanguageFile fills it from Form1 key "#24 ", with the old bilingual string as the fallback. OfferTrayWhereItCanHide uses that entry instead of the fixed string. Lang must call OfferTrayWhereItCanHide again after a language change so the hint updates straight away. The header comment for TForm and the FormLibrary test that expected Qt::Tool both need updating.

The first test should boot with deu.lng and engl.lng copied into the app directory and no notification area. The German hint should appear, then the English one after "Englisch" is saved in Form3. A second test should check that the main window is Qt::Window and has an icon. Forms 2 to 6, once shown, should be Qt::Dialog, transient for the main window's handle, with an icon and no minimize or maximize hints. Form3 should still be visible after Tray is clicked. A third test should minimize Form1 and confirm that StartW, and a WM_LBUTTONDOWN/WM_LBUTTONUP tray pair, bring it back unminimized and visible.